When the generator stops answering after a successful open, a failed write only marks the device closed. The next command in the same user action then reopens it and times out again, so one click can block the window for several bus time-outs. The sweep's 3-second hold-off also ignores write failures. A failed write should count like a failed open: the rest of that action leaves the bus alone, and the sweep waits before trying again.

Today `DeviceLink` only remembers failed opens. `openFailed` pushes the address onto `failedOpens_`, stamps `lastFailedOpen_` and clears `deviceOpen_`. `OpenDevice` then refuses to retry an address that is already in that list for the current action. `SendCommand`, on an `ibwrt` error, only clears `deviceOpen_`, records the failure and releases the descriptor. So the next command in the burst calls `OpenDevice` again. The address is not in the list, so the bus is reopened and written to again, and each try costs another time-out. The panel's sweep checks `openFailedWithin(3 s)`, so a write failure doesn't hold the sweep off either.

I'll pull the bookkeeping out of `openFailed` into a private `linkFailed()`: push the address, stamp the time, clear `deviceOpen_`. Both `openFailed` and the write-error path will call it. I'm renaming the list to `failedLinks_`, the stamp to `lastFailure_` and the query to `failedWithin`, because the old names would no longer describe what they track. I'm choosing this over adding a separate write list because `OpenDevice` already checks one list, and both kinds of failure should block reopening in the same way. The sweep caller in `FrontPanel::Timer_Timer` has to use the new name.

There is a side effect: after a failed write, even a generator that recovers won't be written to again until `beginAction()`. The link test will pin this down: a second send in the same action fails, and the next action reopens. The panel test should expect exactly one `ibwrt` and no `ibdev` after the write time-out. It also has to call `beginAction` where it expects a fresh reopen.